While diagferry runs, there is no way to see how the run is going short of stopping it and reading stat.txt. An operator wants to ask the running daemon for a one-line status on demand with SIGUSR1. The daemon should also log that line on its own at a regular interval and send the PC a snapshot of the statistics while the run continues. A SIGUSR1 must never end the process.

Today the stop thread does one sigwait on l_mask, which holds SIGTERM, SIGINT and SIGHUP. Whatever signal it returns goes straight into the orderly shutdown, unless the keep-alive thread has declared the LAN broken and runs the shutdown itself. All three stop signals are blocked in every thread, so this thread is their only consumer. It is the natural place to answer SIGUSR1 too, because a reply there needs no signal handler and no async-signal-safety reasoning. So I loop. I wait on a copy of l_mask with SIGUSR1 added, and for SIGUSR1 I call status_event and wait again. Only a stop signal breaks out to the existing shutdown path. The heartbeat shares this same wait: status_wait returns 0 with signo set to 0 when the interval is due. I treat 0 like SIGUSR1 and pass it to status_event, which also asks the send stage for a snapshot. That avoids a separate timer thread competing for the same signals. I keep the ASSERT text naming the old sigwait so the log reads the same as before.

The loop only works if SIGUSR1 is blocked everywhere before the stop thread starts. Otherwise an early SIGUSR1 would kill the process, so main has to call status_start first. The header comment also has to mention SIGUSR1 and the heartbeat. A test should check that a SIGUSR1 logs a status line and the daemon keeps running, and that SIGTERM afterwards still shuts it down. It should also check that a heartbeat during shutdown does nothing.